The `vrdtool assess` command reports verdicts that can look firmer than the data supports. Today a fr-neighbourhood emergence that clears or misses its limit by a decibel or two is shown plainly as compliant or exceeds. A period whose residual is louder than its ambient, or whose residual rests on very few minutes, carries no warning. Marks typed with the wrong date, for example a year off, are silently ignored. In bs4142 output, a background mode is given even when no level repeats. The JSON and text output should make each of these visible, so that a reader does not trust a weak figure.

Right now the assess output for the emergence standard gives each period and each overall row a single verdict plus a conclusive flag. The JSON for a period ends at "conclusive". Nothing records why a result might be weak. The figures already carry margin and conclusive, so the verdict logic knows how close a result is. The text table, however, prints a bare "compliant" or "exceeds". A reader has to notice the flag in the JSON to learn that 7 dB against a limit of 8 is within the uncertainty. I want the table to say "not conclusive (compliant)" in that case. The worst line should say the same, e.g. "margin 1.0 dB (not conclusive, compliant)". The emergence layer will expose a wording for this, so the command does not rebuild it from the flags.

The second gap concerns conditions that leave the verdict correct but fragile. A negative emergence, such as 40 over a residual of 51 giving -11, is compliant by far. Still, it usually means the marks are wrong or the residual picked up something else. A residual under 30 minutes is too thin to trust. Each period and overall row will carry a "notes" array, always present and empty when there is nothing to say. The two note names are residual_above_ambient and short_residual. The text puts them in brackets after the verdict, and a legend line explains each note that occurs. I keep the notes per row, computed from that row's own minutes. A pooled overall residual can lose short_residual while a single day still has it. I should test 29 minutes against 30 to pin the bound as strictly fewer than 30.

Third, marks that fall outside every report's minutes. They change no figure today and give no sign, which is exactly the trouble when a date is mistyped. I can't reject them, since a user may pass a shared mark file across several reports. A top-level count "marks_outside" goes into the JSON, placed after "minutes". A warning on stderr lists the intervals, with singular and plural wording: "1 mark lies", "2 marks lie". The test should show that a residual and an exclusion a year later leave every other field identical. This matters for the residual especially, because a residual mark inside the data would replace the default residual. Stats has the same mark handling, so it gets the same warning.

Fourth, the bs4142 background. The mode of hourly L90s means little when every level appears once. With 40, 41 and 42 the mode is reported as 40, the lowest. I'll add "mode_count" after "mode" in each period's background object. The text will add "(not representative: no level repeats)" when mode_count is 1. The median stays as it is.

The existing key-order tests must be updated. This covers the emergence top-level keys gaining "marks_outside", and the two period dumps and the overall key list, each gaining "notes". It also covers the background keys gaining "marks_outside", and the background dump gaining "mode_count". Those ordered-key checks are what keep the JSON schema stable for downstream readers.

For the worked test I'll build a report by hand. It has 56 dB for an hour over two hours at 49, and a night hour at 51 followed by a source hour at 40. The test checks the full day row, with margin 1, compliant and not conclusive. It checks the night's -11 with its note, and the exact text rows including column spacing. It also checks that short_residual is absent until the residual is cut to 29 minutes.